A fluid node with a mass source (FM) that no active link joins keeps its pressure and state throughout a single-phase solution. Its source silently vanishes and mass is lost with no warning. The solution should refuse such a model at its start, naming the node.

The file already holds the start-of-solution refusals. One example is refuse_massless_nodes, which loops over fluid nodes and raises node_fatal_message with the routine, the node location and the caller's number. A node that does not keep its pressure, has |FM| beyond MINFLO or FM not a number, and has no link of activity "A" is never solved: the hydraulics keep its pressure and state, so FM disappears. I add a sibling refusal with the same loop shape. It asks the predicate stranded_mass_source in the hydraulics module, so the test lives next to the mass balance that vouch_for_fluid_step uses when no hydraulic solution ran. It stops on the first node found, using kRefusalLength rather than a literal 255.

The callers are FLTNTF (28), FLTNTS (31) and FLTMTS (33). They must call it after single_phase_start_services, because the variables block can change FM or link activity. Later changes are left to the mass check after the step. Tests should pin a lone node with FM set (refused) and the same node with FM 0 or an active link (accepted). They should also cover a NaN FM, a node that keeps its pressure, and the fatal number each caller gives.